When the relay downloads a torrent or fetches a release's pages, it sends the definition's headers (an API key, say) and a Referer naming the site's page, which may itself hold a key, with every request. That includes requests to a host that a download link or a redirect names, not only the site itself. These headers should reach the site's own origin only. Any other host should get neither, just as the user's cookie already goes only to the site.

Today the details-page fetch in LinkFrom, the form post in RequestBefore and the torrent request in Download all copy pages.headers into request.headers and append a Referer. Fetch restores that same header list on every hop of its redirect loop. The only per-hop distinction it draws is for the cookie: the cookie is added when `own` is true. So when a release's link points at a tracker or file host elsewhere, or the site redirects there, that host receives the definition's headers and the Referer unchanged.

I could check the origin here in Download before adding the headers, but that only looks at the first URL, not at where the redirects lead. Filtering has to happen per hop, at the point where the request is actually sent. SiteRequest gets a separate siteHeaders list. FetchSitePage appends it only when SameSite holds for the request's current url, and Fetch moves the cookie into that list too. In this file, every place that used request.headers for the definition's headers and the Referer now fills siteHeaders instead. Generic headers such as the search's Content-Type stay in headers and go everywhere. The comment on DownloadPages::headers should say these are for the site's origin only.

Because the check runs per url, a redirect that leaves the site and later comes back sends the site headers again on the return hop, which is what I want. A test should pin down three things. An off-site download link gets neither the definition's headers nor the Referer. A redirect from the site to another host drops them on that hop. Same-origin pages, forms and downloads still carry them. The POST download path probably still needs a look to confirm its Content-Type ends up in the general headers.